Every window test, including the server auto-reply test, repeats the same scaffolding by hand. Each one creates the engine and converter globals, builds and shows the main window, spies on message boxes, disconnects and tears everything down, and declares its own copies of the log caption strings such as "[ Receive ]\t". The tests also reach into the window's public members directly. This duplication means a change to the window or to a caption has to be made in many files. I want the server reply test to rely on shared window-test infrastructure and keep exactly the behaviour it checks today.

Today tst_ServerReply derives from QObject and owns a frmKELTester and a MessageBoxSpy through unique_ptrs. initTestCase checks that KELPEER is set and allocates g_mivEngine and g_mivConverter. init shows a fresh window, and cleanup calls mnuFileDisconn_Click before resetting both objects. Its helpers are free functions from MessagingHarness, used against *m_window: ConnectThroughDialog, SetAutoReply, LogCount, LogEntries, Describe, ServerPort, WaitFor, WaitForAnswers and WaitForExit. It also keeps private kReceive and kReply caption strings and a HostArgs builder. The other window tests (command send, messages, connection) carry the same lifecycle code almost word for word. That copying is the real cause: the window, its globals and the caption formats have no single owner.

I plan to move the tests onto a common MainWindowTest base. It provides a fixture() accessor that returns a MainWindowFixture, and the tests run through KEL_WINDOW_TEST_MAIN instead of QTEST_MAIN. The fixture becomes the one place that knows how to connect through the dialog, set the auto-reply, count and describe log lines, read the status and the server port, and expose the box spy. Captions move into LogCaption and StatusText, and the "Failed" outcome into LogOutcome, so a change in formatting touches one header. HostArgs and the option builders probably belong in PeerOptions. PeerProcess gains waitForAnswers and waitForFinished as members. Plain waits become QTest::qWaitFor, which already does what WaitFor did.

Named controls such as chkLog are reached through ui.control<QCheckBox>("chkLog"). The fixture's operator-> is kept for window methods like logModel, mivCtrl, setMivCtrl and SetStatus. I prefer this to keeping free functions that take a frmKELTester&, because the window's widget members would stay part of every test's contract. A smaller option would be a shared base class that only does the lifecycle. That would remove the boilerplate but leave the captions and helpers duplicated.

A few details need care. listen() currently sets settings.port = 0 explicitly. I drop that only if ConnSettings defaults the port to 0, and that needs checking. The command-send and messages tests also stop setting type = EtherClient, so EtherClient is probably the default too. The KELPEER check in initTestCase must survive somewhere, probably in the base or the main macro, or a missing peer would show up as confusing start failures. Tests that keep their own init and cleanup, like tst_Messages, must call MainWindowTest::init and cleanup. LogEntry must compare equal when its caption comes from the LogCaption constants, and the LogOutcome::Failed value must match the old "Failed" text.

The clientGoneBeforeReply test swaps the controller out and back in through setMivCtrl, so that its gate connection runs before the window's handler. That ordering has to be preserved exactly through the fixture's operator->. The delay test connects to the model's rowsInserted signal, so logModel must still return the live model.

The tests should keep asserting what they assert now. The host gets its three or two replies in order, and the log holds Receive/Reply pairs. The status returns to "Receiving..." after the host leaves, with no boxes shown. The reply delay is at least the configured time. A client that leaves early gives a Failed reply and exactly one non-empty box. With logging off there are no log lines and the status stays "before". The COM server replies "0,8,hi, there". Passing with unchanged expectations is the check that the refactor kept behaviour the same.